The headless map command and the command that merges map parts both end the same way. Each adds the picture file when one is named, writes every output together, prints the map summary, and lists the written files unless quiet was asked for. That ending is copied word for word into both places, so a fix to one is easily missed in the other. The two commands should share a single ending. It must keep the same files, exit status, summary and quiet behaviour as today, so the two commands cannot drift apart.

Today computeMap and writeMerged each finish by pushing a PendingFile for the plot when its name is non-empty. The plot's writer lambda calls output::writeMapInto with mapPicture(job, shown.take(), shown.tally()). Each then calls command.writeOutputs(files) and returns its status if it returns one. Otherwise it prints wrappedText(mapSummary(...)) and, when not isQuiet(), writtenFiles(csv, plot), and returns kSuccess. The only difference between the two is where the names come from: out.csv and out.plot in one, csvFile and plotFile in the other. writtenFiles and mapSummary already live in the Lyapunov report source beside mapPicture, so that is the natural home for one shared writeMapFiles, declared in the header.

I pass files by value so callers std::move in the CSV writer they have built. I take shown by reference because the plot lambda captures by reference and calls take() during writeOutputs. That lambda must not outlive the call, and it doesn't, since writeOutputs runs inside writeMapFiles. The summary reads shown.tally() after the writes, as it does now, so the order must stay the same. With the shared function in place, writtenFiles has no outside users. I make it file-local, move it above its use, and drop its declaration from the header. The new body uses std::fputs and stdout, so the file needs <cstdio>. I still need to check that nothing else includes the header for writtenFiles.

The cases to keep are an empty plot name, which means no picture and only the CSV listed with no trailing comma, and an empty CSV name. A failed write must return its status early and print nothing. In quiet mode the summary still prints but the file list does not. Tests should pin the output of both commands with and without a plot, with quiet on and off, and the exit status when a write fails.